Cutting a block of lines and rewrapping a paragraph cannot be undone today. The editor should remember the lines that were removed, or a paragraph as it was before rewrapping, so that undo puts them back exactly where they were.

The line list has single-node operations: list_append, list_insert_after, list_remove and list_walk. The new cut-lines undo item needs to take ownership of lines that have just been cut. Moving them into the saved list one node at a time would touch every node even though the whole chain is already linked. So I am adding a splice, list_append_all. It attaches from's first node after to's last node, or after the list head itself when `to` is empty, then updates `to`'s last pointer and count and leaves `from` re-initialised and empty. Copying is kept for the case where the caller still needs the lines, so push_undo_cut_lines takes a `take` flag.

The edge cases are an empty `from`, which must be a no-op, and an empty `to`, which must set first. The splice does not clear `to.last->next`. That is probably fine if `from.last->next` is already null, but I want to check how list_init and the list-end sentinel are set up. Tests should splice into both empty and non-empty lists, check count, first/last and prev links, and check that `from` reads as empty afterwards.